Saving the graph's series as text can fail partway through, for example when the disk fills up. Today this case is not pinned down: the user may not be told that the file could not be written. A truncated file may be left under the chosen name, and an earlier file of that name may be overwritten with a partial copy. The wanted behaviour is that a failed write always shows the "Ошибка записи файла" message under the "Сохранение результатов" caption. Nothing half-written should remain in the folder, and an existing file should stay exactly as it was. This matters because a truncated results file looks valid and can silently replace good data.

The text save reached through saveSeriesAsText probably writes straight into the path the user picks. If so, a write that stops midway leaves a shorter file under that name. When the name already existed, the old contents are lost. Whether the error is reported at all depends on whether the stream state is checked after the last write and the close. I still need to look at the save code itself. It most likely has to write beside the target under a temporary name, check for failure after flushing, and only then replace the target, removing the temporary file on any error. This test fixes what that code must guarantee.

To fake a full disk I cap the process's file size with RLIMIT_FSIZE for the duration of a scope, and only the soft limit is changed. SIGXFSZ has to be ignored during that scope, otherwise the kernel kills the test process instead of letting the write fail. Both the limit and the signal handler are restored on scope exit, and the helper is non-copyable so the restore cannot run twice. I chose this over /dev/full because the save has to go into a real directory that I can inspect for leftovers afterwards. I chose it over a small mounted filesystem because that needs privileges. The limit is 2048 bytes, so the quantum series opened with 7, 9, 5, 0 has to produce more text than that, or the write would simply succeed.

The test checks four things. There is exactly one message box, with the right text and caption. The temporary directory is left completely empty, so any stray temporary file counts as a failure. Then I write "old" under the same name, save again under the limit, and expect a second box and the file still reading "old". The limit is kept to a narrow scope because it affects every file this process writes.